An in-place conversion run by an unprivileged user goes wrong on two fronts. Files whose owner or group is kept lose their set-user-ID and set-group-ID bits, and the reported mode is not the mode the file ends up with. When the owner or group cannot be kept, some people can gain rights: the old owner or the old group's members can end up in the new group or among others. The replacement should keep its set-id bits where allowed and never open the file to anyone further.

Today copy_attributes narrows the mode inline. When the owner is not kept, it drops set-user-ID and the owner bits the user lacks. When the group is not kept, it drops set-group-ID and the group bits that others lack. That misses two cases. If the owner changes, the old owner may now be in the new group or among the others, so both must be cut to the owner's old rights (0066 should become 0000). If the group changes, the old group's members may now be others, so others must be cut to the group's old rights (0606 should become 0600). I am putting this rule into one function, narrowed_permissions, so that narrow_access_list can reuse it for its owner, owning-group and others entries instead of its own partial rule.

The set-id bits are a separate problem. They are applied before the data is written, and the system clears them when an unprivileged user writes or truncates. So I need restore_set_id_bits, called in put_in_place after set_length and before sync_to_disk. It must re-read what the system actually allows and update kept.permissions_after and kept.narrowed, so that the report matches the file. The Windows side gets a stub that returns 0. The test should run as nobody and pin the modes, owners and stderr messages for 4755, 6775, 0606 and 0066.